The agent grid helpers still carry `ListMonthDays`, which picks the day labels that belong to a given month. The grid should no longer need it. Once it is gone, the test for the grid lists should cover only the group keys, so no dead helper is kept alive by its test.

The test `AgentGridLists.GroupKeysAndTheDaysOfAMonth` checks two things. First, `InitGroupKeys` returns "groupe1" to "groupe8". Second, `ListMonthDays` takes "yyyy/MM/dd" texts with their labels, filters them on a "yyyy/MM" month, and returns the matching labels. It keeps Feb 29 alone for 2024/02, keeps Mar 1 and Mar 31 but not the next year's Mar 2 for 2024/03, and returns nothing for 2024/04. With the helper going away, that half of the test has nothing left to test. I drop those assertions and rename the test to `GroupKeys`. The group-key expectation stays exactly as it is.

Before removing the function, I still need to check the whole project for any remaining caller. If the month filtering survives somewhere else, for example where the day list is built, its edge cases should be pinned there instead. Those are the leap day, the same month in a different year, and a month with no days. Otherwise the coverage is simply lost.